The digest file hard-codes its error results as literal numbers (-6 and -17), and only a comment ties each one to an error name. These values can drift from the library's shared error table without anyone noticing. They should come from that one shared definition, so every crypto file reports the same codes.

Right now the file declares kBadParam as -6 and kBadFlag as -17. The comments name BAD_PARAM_ERROR and BAD_FLAG_ERROR, but nothing in the code connects the numbers to the library's error definitions. The neighbouring HMAC/PBKDF2 code had the same pair stored as positive 6 and 17 and negated them at each use in HmacData. With two conventions for the same codes, one of them can slip. I'm moving the crypto layer onto the Error enum in base/error.h and converting with ResultOf where the old int convention has to stay.

I keep the two local constants and make them constexpr through ResultOf(Error::BAD_PARAM_ERROR) and ResultOf(Error::BAD_FLAG_ERROR). That way every call site here stays the same and only the source of the values changes. It assumes ResultOf is constexpr and gives the negated code, which is how the HMAC code uses it in place of -kBadParam. I still need to check that it really yields -6 and -17. A test should pin the return values for an unknown hash id and for a bad argument to exactly those numbers.